The external-memory erase on the board always talks to the operator in hard-coded French. This covers the confirmation question for a full erase, the question for clearing only the passage history, the dialog title, and the "cancelled, nothing sent" outcome text. The rest of the application is being made translatable, so these messages should go through the translation system as well. A user running another language should then see them in that language, with French staying as the source text.

Today eraseExternalMemory builds its texts with QStringLiteral. These are the two versions of the warning, chosen by whether the scope is EraseScope::Everything, the "Raz eeprom externe" title, and the cancellation message returned when the answer is not Yes. None of them can reach a translation catalogue. The neighbouring board operations (badge reading, upload) are moving to QCoreApplication::translate with the "Board" context. I'll do the same here so all board messages share one context for translators. These are free functions, not QObject members, so tr() isn't available. Calling translate at the moment the dialog is built also means the installed language is used, not whatever was current at static-init time. The form code is dropping its static strings for exactly that reason.

The French source strings must stay byte-identical, including the "\r\n" line breaks, so existing behaviour in French is unchanged. The selector byte logic and the send call don't change. I need the QCoreApplication include. The extraction tooling probably needs a look to confirm it picks up this file under the "Board" context. A test should check that with no translator installed, both questions, the title and the cancellation text come out exactly as before. It should also check that a No answer still returns false with nothing sent.